An input file that ends before the length its header declares, because it was cut short or damaged, does not get its own outcome today. It should be processed as far as it can be read, with the output kept. The run should end with exit status 3 and a message naming the input, so that scripts can tell a damaged input from a clean success or a real failure.

The header for process_file promises only two outcomes. Either the whole run succeeds and the output appears, or any failure or interruption leaves no file at all. An input that runs short of its header's length fits neither. Treating it as a failure throws away audio that could be read. Treating it as success hides the damage. I want a third outcome: keep the output, note the shortfall in the summary, and return a distinct status whose message is the shortfall. So I am defining kExitInputEndedEarly as 3 next to kBlockFrames and describing this case in the process_file comment. Success and failure keep their existing meanings.

Several other places must follow. The process_file implementation probably needs to produce this status. run_many should count inputs that ended early apart from files that failed. A real failure should still win, and the ended-early status should be reported only when nothing failed. The help footer must list status 3. The fuzz harness should accept this status when its message names the input, and should still require exactly one output whose frame count matches the summary. A test should feed a truncated input and pin down all of these: status 3, the input named in the message, the output present, and its frames equal to what the summary reports.